The products test that checks whether deleting a product is all-or-nothing cannot run against the PostgreSQL server backend. The test suite is being made to run on both SQLite and a server, so this test must also work on PostgreSQL.

Today deleteIsAllOrNothing inserts a product and a stock row, then adds a trigger that blocks deletes. It uses SQLite's inline trigger body, select raise(abort, 'kept'), and PostgreSQL rejects that syntax. After that the test calls products::deleteProduct and expects it to fail with a message containing "kept". On PostgreSQL a trigger has to call a function. So when TempStation::onPostgres() is true, I create a plpgsql function keep_products that raises exception 'kept', then a row-level before-delete trigger on 产品列表 that executes it. The quotes inside the function body need doubling. The SQLite branch stays as it is.

I keep both branches inside the test rather than dropping the trigger approach, because the trigger is what forces the delete to fail partway through. The assertions do not change. The failure must be reported, and the server's error text must still carry "kept". That depends on PostgreSQL including the raised message in the error the driver returns. The remaining checks after that assertion probably need no change, but they still need a look on the server.